Reducing a paletted bitmap to the game palette is slower than it needs to be. Every pixel re-reads its BGR entry from the bitmap's palette and runs a full nearest-colour search, even though such a bitmap can only contain as many distinct colours as its palette has entries. Paletted reduction should cost at most one search per palette entry, and its output must stay identical to what it is now.

Right now PalettedReader::At takes the pixel's index byte, finds that entry in rows.palette by stepping 4 bytes per entry, and builds a Colour from entry[2], entry[1], entry[0]. ReduceNearestWith is one template shared by both readers and calls FindNearestIndex on every pixel. For paletted input the result depends only on the index byte, so most of that work is repeated. I'm turning PalettedReader into a class that unpacks all 256 palette entries into a std::array<Colour, 256> once, in its constructor. At becomes a single table load, and a new Entry(i) exposes the cached colour. Because of that, the paletted ReduceNearest can build a 256-entry nearest table up front and then map each pixel with one lookup. That means the shared template no longer fits, and I'm splitting it into two separate loops.

There are edge cases. The constructor reads all 256 entries no matter how long the palette actually is, so I need to check that PalettedRows::palette always points at 1024 readable bytes. The reader also holds a reference to rows, so it must not outlive it. A test should compare the paletted output against the per-pixel search on images that use many different indices.